When a test that uses the display-less screen helper is itself ended early (killed with SIGTERM, interrupted with Ctrl-C, or crashed), the vnc-road.sh script and everything it started keep running. They pile up as stray servers and program copies, and they can hold ports and locks. Whatever way the test process ends, the script should be told to end so that it tears down what it started.

Right now the helper starts bash on vnc-road.sh through a child process modifier. The modifier restores SIGINT and SIGQUIT to their defaults and calls setsid, so the script runs in its own session. That detachment is exactly why a Ctrl-C at the test's terminal never reaches it. The helper's own destructor-style end only runs when the test finishes normally. A signal or a crash in the test skips it, and the script is orphaned. I want the kernel to deliver the notice, so in the modifier I set PR_SET_PDEATHSIG to SIGTERM. The script's own handling of SIGTERM then ends everything it started, and I don't need to chase process groups from here. I can't rely on a handler in the test: a crash or SIGKILL runs no handler, while the parent-death signal still fires.

There is a race. If the test dies between the fork and the prctl call, no signal ever comes. So I capture getpid() before starting and pass it into the lambda. After the prctl I compare getppid() against it and raise SIGTERM myself if they differ. I assume the parent-death signal tracks the forking thread, so a QProcess started from a worker thread needs a look. A test should kill the test process while the script runs and check that the script and its children are gone.